Saving settings to the key store is slow. Every setting written to a section rewrites that key's whole values file and syncs it to disk, so saving a section of a few dozen values means a few dozen full rewrites. Setting values on a key should take one rewrite per section save. The existing behaviour must stay the same: names match regardless of ASCII case, a failed read or replace is reported and leaves the file untouched, and damaged lines are still dropped. Settings code also needs to hand over a whole section's values at once.

Today `KeyStore::WriteValue` sets a single value. It finds the key folder and loads the values file with `LoadValues`. It then replaces the entry whose name matches case-insensitively, or appends one, and writes the file back through `SafeReplaceFile`. According to the header, every replace is synced to disk. The settings layer calls this once per value from `THxIniFile2::WriteRegistryValue`. Saving a section therefore loads, parses, formats and syncs the same file once for each setting. The cost comes from that repeated sync.

I want to replace the single-value call with one that takes an ordered list of named values for a key and applies all of them to one loaded copy. It then does a single `SafeReplaceFile`. One alternative is to keep `WriteValue` and have `KeyStore` cache loaded files between calls. That would put state into a class whose methods are all `const`, and it would leave the question of when to flush. Batching at the call site is simpler. The settings class already knows where a section begins and ends, because of `OpenSection` and `Flush`. So the store gets `WriteValues`, and `THxIniFile2` keeps pending values until the section changes, `Flush` runs, or the object is destroyed.

To let callers build such a list, the file-local `NamedValue` pair becomes a public struct in the header with `name` and `value` members. Named members also read better than `.first` and `.second`. Inside the store, each incoming value is matched against the loaded entries with `std::find_if` and `EqualsIgnoringAsciiCase`. On a match, only the value is replaced, so the stored name keeps its original spelling. Otherwise the value is appended. This needs `<algorithm>`, and `<vector>` moves to the header. `ReadValue` switches to the named members but behaves the same.

Some edge cases need care. Values are applied in order, so two entries in one batch whose names differ only in case collapse into one entry. The later value wins, and the spelling of the first entry is kept, because the second one finds the first one after it has been appended. If the key is missing, the file cannot be read, or the replace fails, the call returns false. Nothing is written in any of these cases, since the file is replaced only once, at the end. As before, damaged lines vanish on rewrite because `ParseValues` skips them. An empty list still rewrites the file, so the settings side should skip the call when nothing is pending.

On the settings side, reads have to check the pending values first, or a value written and then read back before storing would look stale. `OpenSection` must store the pending values before it switches keys, so they go to the section they were written to. A destructor stores anything left over but cannot report an error. Copying is deleted, because a copy would duplicate the pending writes. The error message now names the first value of the failed batch. The header comments for `WriteValues`, `OpenSection` and `Flush` need updating to match. `Flush` itself probably needs to store the pending values as well; I still need to check that.

The store tests switch to the new call. One test case should pin down a batch that names the same value twice in different case: the later value must win while the first spelling of the name stays. Another should pin down that a single-value batch for an existing name, given in different case, overwrites that entry. The existing cases for a missing key and for an unreadable file should keep returning false.